The Main Setting dialog has no way to choose how fast the program talks to the tracker. Every exchange always uses the specified waits between lines, and the test fixture can only skip them by reaching into the view. Users should be able to turn on a "Fast exchange" option in Main Setting. The choice should be saved in MainSetting.ini and come back on the next start, while first start keeps the normal pacing. The tests should also confirm that Send puts the corrected value on the line, not the out-of-range one that was typed or loaded.

Right now the operations fixture sets view->pacing to CPacing::ZeroWait() before InitialUpdate and then writes a MainSetting.ini that has only GenPassword, ComPort and Baudrate. Pacing is about to become a Main Setting choice. The dialog gets a "Fast exchange" checkbox that InitControls ticks when settings.pacing is PacingSetting::Fast, and accept() stores Fast or Specified from it. Once that exists, the pacing the view uses probably comes from the loaded settings during InitialUpdate. A value poked into view->pacing beforehand would then likely be overwritten or ignored. So the fixture should set the choice the way a user would, through the file, and drop the direct assignment.

I write "Pacing=fast" into the fixture's MainSetting.ini. The fixture already confirms the dialog with accept() on a zero-delay timer. InitControls will tick the checkbox from the loaded value, and accept() reads it back as Fast, so the fast choice carries through the dialog unchanged. That is a useful check in itself: if the checkbox did not reflect the file, every later operation test would run with the real waits and become slow. I move the "not about timing" comment next to the file line, because that line now carries the intent.

The two StartUp tests compare the saved file byte for byte, so they must now expect a trailing "Pacing=specified" line. The first-start case pins two things. The default is the specified pacing, not fast. The key is written after Baudrate, with ComPort still -1 when no port is found. The password case keeps "p\xe4ss" unchanged and also gains the Pacing line. That shows the new key does not disturb the byte-for-byte password handling. Both expectations get long, so I split them across two lines.

I also want two send tests that pin down behaviour around out-of-range values. In the first, I tick TriEnable, type "2400" into BeginTime and then "1700" into EndTime, and press TriSend. The status must read "Send AT Command Success .". The tracker's stored TRI reply must begin "5830,2359,1700,", and the history must start with "AT+RVTRI=5830,2359,1700,". So 2400 goes out as 2359, and the later edit to a sibling field of the group is not lost.

The second test loads a file with SendNum=8 and MovDistance=40 through chooseConfigFile and OnLoadConfigFile, ticks BacEnable and sends. The send still succeeds. A popup must say "Error, Movement Send Number Should be 1 ~ 5 !", and the history must contain ",40,5,". So the value on the wire is 5 while the form still shows "8". That separates what the file said from what was sent. It also confirms that the check happens at send time rather than at load.

Alongside this, the form fields start counting their input limit in UTF-8 bytes, and PullForm checks the stored bytes against b.limit. These tests do not touch that, but a multibyte limit test might be worth adding later. The dialog also gains load and save helpers that pop a failure message. Whether the view routes its MainSetting reads and writes through them still needs a look, but the StartUp expectations above cover what those writes produce.